When a sheet is printed or saved as PDF, light grey text (settings that do not apply) nearly vanishes on white paper. Names the value layer draws in the radio's characters cannot be searched on the page. Rows also cannot be hidden from the model.

Today `PaintPlan` lays the text with `LayText`, places the mark and returns. It does the same whether `options_.printing` is set or not, so a screen-tuned grey goes to paper as it is. When the value layer draws polygons instead of text, `text` is empty and the page holds no text at all. My fix is to act only when printing, after the text is laid. First I call `InkForPaper`, which swaps light text on a white background for a darker paper grey. Then, only when the plan has polygons and the text is empty, I lay `CellText(first, row)` as hidden lines. `LayHidden` keeps the visible `lines` and `textEnd` as they were. The screen path must stay exactly as it is.

For rows, `HideRow` clears `rowShown_` and sets the layout height to 0. A row out of range is ignored, matching the bounds that `RowShown` checks. Whether `view_` needs a layout refresh afterwards still needs a look at the callers.

Tests should pin down four things. A printed light-grey cell on white comes out in `kPaperGrey`. Screen colours are unchanged. A polygon cell with empty text gets hidden lines while its visible lines stay empty. After `HideRow`, `RowShown` is false, and an out-of-range row changes nothing.